The hot path that prints a span of text in the terminal and joins combining scalars onto the previous cell's cluster should compile to good branch layout even when the build has no run profile. Today the rare cases sit inline. That costs throughput on builds made without profile-guided optimisation.

In printSpan, joinLast asks combinedCode for the joined code. It tests joined <= ClusterTable::writingCode to catch the uncommon outcomes: a negative result, which means the scalar does not join, and the cases at or below writingCode. The comment already says nearly every join is a held or a spelt cluster above writingCode. A compiler without a profile does not know that, though, so I mark the test [[unlikely]] and extend the comment to say why the hint is there. In the zero-width branch, a scalar that is neither textPresentationSelector nor emojiPresentationSelector is by far the common case. I pull that test into a named bool, selector, and mark the joinLast path [[likely]]. The selector path calls finishWritingBefore as it does now.

Alongside this, the join in the cluster table is reordered so that other scripts below writingCode reach the map after two tests, and the writing-code path moves into its own joinWritten. These hints change layout only, not results. Tests should still pin that marks, joiners and selectors join or are dropped exactly as before, including a scalar that does not join (joined < 0).